While Tovalin waits for Wine programs to exit, the progress dialog lists them badly. Each program name is indented with spaces and the label is centred, so the names drift around the middle of the dialog instead of reading as a list. It should show a left-aligned list with a visible bullet in front of each name, keeping the name order and the "(2)" counts. The wineserver-only message should still work. The message boxes that ask whether to wait or to force-quit must keep their current indented layout, which looks fine there.

Today `ProgramLines` counts the names in a `std::map` and writes one line per distinct program, in name order. Each line starts with a hard-coded four-space indent, gets " (n)" when the count is above 1, and ends with "\r\n". The same text goes to three places. `WaitingText` builds the label for the `QProgressDialog` in `WaitWithProgress`, converting "\r\n" to "\n" and trimming. `ReleaseHeldStore` uses it in the wait-or-kill question and again in the force-quit confirmation passed to `boxes.Ask`. In a message box the spaces read as an indent. In the progress dialog the built-in label centres its text, so the spaces only shift centred lines a little and there is no list shape.

I want the caller to choose the prefix, so `ProgramLines` takes a `lead` string. The two `ReleaseHeldStore` calls pass four spaces and keep their output exactly as it is. `WaitingText` passes "・", which reads as a bullet in Japanese text and survives trimming and alignment changes in a way leading spaces do not. I could hard-code a bullet everywhere, but that would change the message boxes for no gain. I could keep spaces and only fix alignment, but a bullet makes each entry clear even when a long name wraps.

The bullet alone does not fix the centring, so `WaitWithProgress` also needs its own `QLabel`. It is created with the dialog as parent, aligned `Qt::AlignLeft | Qt::AlignVCenter`, and set to `Qt::PlainText` so a program name is never treated as rich text. It goes in through `setLabel`, which must come before `setLabelText`, or the text would land on the old label. The wineserver-only message is a single line and will now sit left-aligned too. The 360-pixel minimum width stays as it is. `trimmed()` only touches the ends of the whole string, and the first line is the heading, so no bullet is lost.

A test should pin down that both `ReleaseHeldStore` prompts still list programs with four spaces, in name order, with counts for duplicates. That can probably be checked through a fake `IMessageBoxes` capturing the text given to `Ask`. `WaitingText` sits in an anonymous namespace, so checking the bullet lines probably needs a look at how the waiting dialog is tested, or may stay a visual check.